When the fire alarm goes, staff need a printable list of who is inside the building to take to the assembly point. Today nothing offers that. It should be available from the attendance screen, from the main window while fire mode is on, and to whoever is logged in.

The attendance form already wires its buttons in the constructor: refresh, clear attendance and export. Nothing there produces an evacuation list. The roll call logic lives in a shared RunRollCall(workstation, parent) routine declared in rollcall.h. The monitor views installer registers it as the cmdRollCall command using host.DialogParent(). The main window also shows a button for it beside RESET in fire mode and hides it in the service and server-status states. So this form only needs to include rollcall.h and connect its cmdRollCall button to that same routine. It passes FWorkstation and itself as the dialog parent, so any dialog opens over the attendance screen.

I am calling the shared routine rather than building the list from the form's own rows. That way every entry point prints the same thing, which matters when people are relying on it at the assembly point. The .ui file still needs a cmdRollCall push button, or the connect will not compile, so that needs checking. A test should confirm that clicking the button reaches RunRollCall with this form as parent, and that the list matches what the main-window command produces.